The cumulative order-mail window and the multi-order print window are built the same way. Each has a title label, a start/end period picker, an orders grid, a help button, a batch progress bar and the same rule that closing the window while a batch runs asks the batch to stop. Today that frame is written twice. I want it defined once, so the two windows cannot drift apart in look or stop behaviour.

At present TInvioCumulatOrdini derives directly from QDialog. It declares its own Pan_Titolo, DT_Ini, DT_Fin, Grid_Ordini, btn_Guida and batchBar, keeps a dm_ reference, and overrides reject() so that a close during a batch becomes a stop request. TStampaOrdMulti repeats the same members and the same override, and builds the title font, the period group box and the date edits by hand in its constructor. A shared base, OrderBatchDialog, takes over those members, dm_, the criteria row and the reject() behaviour. Each window then keeps only what is its own: here that is the select, send and exit buttons plus QryCercaOrdini and listed_. The print window passes its caption, period labels and help context to the base constructor and adds RG_Ditta to the inherited criteria_ row.

I chose a base class over a helper that builds the widgets because a helper could not carry the reject() override. The mail window's constructor must change to match. It also needs a check that it no longer initialises dm_ itself and that it uses the inherited grid and dates. A test should pin down that closing during a batch still only requests a stop, that the period defaults to the current year, and that both windows keep their object names.